The shared test session helper is too narrow, so test files keep copying their own helpers. Several files still carry private versions of the request journal, the token that expires relative to now, a base64url encoder, and their own process launching. The helper also has no per-run time limit and cannot launch anything other than the kelto binary, such as a copy or link of it or a peer tool. I want these covered by the session header so the suites can share one version.

Right now the session header gives tests a Session with an env map, run_in that prepends kelto_bin() to the args, and readers such as sent_requests, sent and last_json_line. token_expiring_at carries its own inline base64url loop. The auth-session test has a second base64url and a token_expiring_in built on unix_now(). The app-secrets test keeps local copies of journal, sent and last_json_line. Those tests also build the environment and call run_process by hand, so the Session adds nothing for them.

I'll put journal and token_expiring_in into the session helper next to the existing readers. journal should read with request.value(...) defaults rather than get<std::string>(), so a missing field gives an empty string instead of throwing. token_expiring_at should use the shared base64url_encode for both the header and the payload, not keep a third copy of the encoder. The Session gets a timeout member, 60 seconds by default, that both run_in and a new run_program pass to run_process. run_program takes a full argv, path first, and runs it in work() with the session's env. That covers running a renamed copy of kelto or a peer tool without another hand-rolled launcher.

Then the auth and secrets fixtures change to hold a Session and drop their local helpers. AuthSession still has to set KELTO_API on the session's env to the dummy address in its constructor. Its received() can become sent_requests with an empty method. The existing suites passing unchanged is the main check, plus a check that token_expiring_in gives a token whose exp lands near now plus the offset.